Printed lists handle text that doesn't fit badly. When a cell's text or a column caption is wider than its box on the page, it should be shortened and marked with an ellipsis, the way the screen list does. Names and descriptions should keep their start. Right-aligned numbers should keep their right part. A cell showing two amounts should keep the first one readable. All printed text must stay inside the cell.

Icons have a second problem. On a printed row, which is much taller than a screen row, they come out as small pictures instead of filling their square at the printer's resolution.

On screen, `VTPaintCell` used to draw an overflowing cell as two texts. It drew the ellipsis on its own, and then drew the text clipped around it. A right-aligned number started at a negative X with its left part cut off. A long name was clipped just before the mark. I am changing painting to emit one text that already carries the mark, cut between characters. Printing has to agree with that. `VTPrintCell` and `VTPrintHeaderRow` share the screen's idea of a cell, so a printed cell that is too narrow should come out the same way. How printing handles overflow today still needs a look. Separate clipped pieces on a page are worse than on screen, because a printer or PDF may not clip the way a window does.

I will reuse the same shortening the screen uses rather than give printing its own rule. That keeps screen and paper in step. The three cases follow from `VTColumn`'s flags:
- A left-aligned text keeps its start and ends with the mark.
- A right-aligned text keeps its end and starts with the mark.
- A right-aligned text with `keepStart`, such as "1,300.00€ → 1,300.00€", keeps its start and ends with the mark, even though it is right-aligned.

Column captions get the same treatment against their column width.

The printed text area is inset from the cell. I take the inset to be `m / 8`, where `m` is the print margin. The shortened text has to fit inside the inset area, not just the cell. The test checks both edges: the start X is at least the left inset, and the start plus `TextWidth` of the printed string is at most the right inset. A box wide enough for the whole text must print it untouched. That guards against shortening that cuts when it doesn't need to.

The test compares against the source text, not against a guessed exact string. It checks three things:
- Exactly one text op is printed.
- The mark sits at the start or at the end of it, as the case requires.
- The rest is a prefix or suffix of the original, as the case requires.

Font metrics differ between printers, so I use half the text's own width as the narrow box. That always forces a cut and leaves at least two characters. For captions I check that the mark ends the text and that it stays within `m` plus the column width.

Icons are a separate fault with a similar cause: screen assumptions carried onto paper. The theme renders the transaction icons at 16 and 22 pixels only. A printed row is far taller, so `VTDrawImage` into a large square yields a small picture centred in it. Stretching the 22-pixel bitmap would fill the square but look coarse. I would rather have the image drawn at the target size, probably by asking the image list or theme for that size when the square exceeds what the list holds. That needs checking against how `TImageList::LoadIconSet` stores its images.

To test the icons I draw into a white 400×200 bitmap with a 160×160 square. I then take the bounding box of the non-white pixels. The larger side must reach at least 100 pixels, which leaves room for the theme's own margin around the glyph. The test also asserts that something was drawn at all, so an empty result can't pass.